When a scenario runs a long chain of commands without waiting for the player, for example a loop through commands that finish at once or through blocking effects, the window freezes. It cannot be closed, and the headless runner can never stop on its time limit. The chain should give the window a turn now and then, so a close or an over-time can end the run.

Today NextLine in this file is a bare `for (;;)` loop. Commands that finish at once come back into the loop and never return to the event loop. So a scenario that loops without a wait keeps the process busy forever, and no close or deadline is seen. I'll count lines and watch the platform clock. After kLinesPerWindowTurn lines, or once kMsPerWindowTurn milliseconds have passed since the last turn, the loop calls e.ServeWindow(), which unwinds with EngineQuit if the window has closed. The time check matters because blocking effects can make a few lines take a long time. The line count covers a headless clock that may stand still past its deadline. The unsigned subtraction handles TimeGetTime wrapping. I reset lastTurn after each turn.

Serving inside a chain must not re-enter the engine. So the desktop platform keeps input and stops the ticker while serving, then replays the kept input afterwards. Headless delivers events and then checks its deadline. A test should run a wait-less endless scenario headless with a time limit and expect kRunnerTimeLimitStatus.